The menu tests load the tray menu straight from the program's resources. The framework no longer carries any resources of its own; it only finds what a program has installed. Run on their own, with nothing installed, these tests no longer load the menu. They need to run against the program's installed resources, and leave nothing installed for later tests.

Today both menu tests are plain TEST cases with no setup. They call Menu::LoadFromResource(IDR_TRAY_MENU) and ASSERT_TRUE on the result. The resource-provider test shows the new rule: with another program's provider installed, loading by that id returns false. So these tests would stop at their first assertion. They don't test the provider mechanism at all. They just need the program's resources in place, the way a running program has them.

I could put SetResources calls inside each test body, or copy the small ResourcesTest fixture the texts tests get. But the framework tests already share HeadlessTest, so I'll alias MenuTest to it and switch both cases to TEST_F. That keeps the setup in one place. I still need to check that HeadlessTest installs res::ProgramResources() in SetUp and clears it in TearDown. If it doesn't, I'll add that there rather than here. Clearing matters: the provider is global, and a leftover one would hide the "nothing without a provider" behaviour from other tests. The assertions themselves stay as they are. The tests should pin down that the tray menu and its three popups and placeholders load once resources are installed.